Several CLI commands each write their own tab-separated output: a header line, then one escaped line per record. The copies are slightly different, and the month sheet escapes differently again. All commands should write TSV the same way from one shared place, so the escaping rules cannot drift apart.

In this command, printPunchList builds the field list "id,bm,xm,ygbh,dksj,bz,js,nyr,shi". It writes that list joined with tabs, then walks every record of the punch list, passes each named field through tsvField, and joins the results. tsvField is declared in the command header and turns null into \N and escapes backslash, tab, newline and CR. The same loop shape is repeated in the stats, archive query, makeup and raw-SQL commands. MonthSheet::toTsv has its own lambda, which escapes strings but has no null handling and leaves the day marks unescaped.

I'm moving the escaping into a small TsvWriter in the store layer. It writes a header and rows from a DataSet, optionally limited to a named column list, or writes single rows of strings or values. Then tsvField can leave the CLI header. Here the call passes the same column list, so the output should be byte-identical. A test should pin the header order, \N for nulls, and the escaping of tabs, newlines and backslashes inside values.